The formula calculator gets operator precedence wrong. Products, quotients and powers group from the right, so 8/2*2 gives 2 instead of 8, and 1+8/2*2 is off the same way. Powers should still bind tighter and chain from the right (2*3^2 is 18, 2^3^2 is 512). Max and Min also hide real errors: a self-referencing name or a formula too complex to finish comes back as the ordinary Max/Min error text instead of raising. Finally, the shared global calculator counts as a live object for the whole life of the library, so the library never reports that it can be unloaded.

Today `calcular` runs a precedence pass before the final left-to-right evaluation. It loops over `%`, `^`, `*`, `/`, `\` in that order. For each operator, working from the right, it wraps the left operand, the operator and the right operand in brackets, but only when some delimiter stands to the left and that delimiter is not a `)` or a quote. Because each operator is handled separately, and the occurrences are visited from the right, 8/2*2 becomes 8/(2*2). Because the operators are handled one at a time, a chain such as 1+8/2*2 becomes 1+(8/(2*2)), grouped from the right. That is the reason for the wrong answers.

I plan to split the pass in two. First I scan left to right for any of the five product operators outside quotes. I find the whole chain that operator belongs to, with a helper that walks back over operands and one that walks forward. An operand is a number, a name or a bracketed group, and it takes along any signs that follow an operator or start the text. I bracket the whole chain only when a delimiting `+` or `-` stands just before it. The final pass already works from the left, so 8/2*2 without a sign in front stays as it is and yields 8, and 1+8/2*2 becomes 1+(8/2*2). I leave a chain alone when its first operand is a bracketed group. That keeps the existing convention that a `)` there closes a call body whose value the rest of the formula applies to, so Sum(1,2)*2 still works the same. After bracketing I jump past the chain, so nothing gets wrapped twice. Second, I keep the old right-to-left bracketing, restricted to `^`. That keeps 2*3^2 as 2*(3^2) and 2^3^2 as 2^(3^2). Signed right operands still work, so 1-2*-3 becomes 1-(2*-3), which is 7. I considered reordering the existing loop instead, but no order of the single-operator loop makes the products group from the left.

The edge cases are signs. A `-` right after a `)` is a binary operator, not part of the next operand, so the backward walk treats signs as part of an operand only at the start or after a delimiter that is not `)`. Quoted text must stay opaque. The scan skips operators inside quotes, and both helpers stop at a `"`. An unbalanced bracket has to end the walk cleanly rather than run off the text. Opening brackets are searched backwards by a matching helper, and a missing match returns the start.

In the Max/Min code, the catch around the comparison turns every `ErrorQVR` into `kErrorMaxMin`. Error 28 (a name that refers to itself) and error 16 (too complex) are errors of the whole call everywhere else. So I rethrow those two and keep the text result for the rest.

Separately, `instanciaGlobal` holds a static `cFormulas`, and its constructor probably counts it in like every public class. It never goes away while the library is loaded, so the object count for DllCanUnloadNow never reaches zero. I give `restarObjeto` the object pointer and add `descontarImplicita`, which takes an implicit instance out of the count once and remembers it, so its destructor does not subtract again. Every destructor that calls `restarObjeto` must now pass `this`. The other classes with a global instance need the same registration, and the fuzzer stubs need the new signatures.

Tests should pin down these results: 8/2*2 gives 8, 1+8/2*2 gives 9, 2*3^2 gives 18, 2^3^2 gives 512, and 1-2*-3 gives 7. Sum(1,2)*2 must give what it gives today, and operators inside quoted text must stay untouched. Max over a self-referencing name must raise error 28. The live count must return to zero after the global instance is used and every created object is gone.